When the program launches on a plane figure, the first solid shown later loads the OpenGL driver on the GUI thread, and the window freezes for the tens of milliseconds that takes. That first solid should load the driver off the GUI thread too, so the window stays responsive.

Today Render3DView::createSurface only defers to the OpenGLWarmUp when OpenGLWarmUp::pending() returns one that isRunning(). If main() owns a warm-up that was never started, which is probably what happens on a launch that shows a plane figure, the view builds its context on the GUI thread. The driver load then blocks the window.

I'll have createSurface call start(Render3DCanvas::surfaceFormat()) on any pending warm-up before checking isRunning(). The existing waiting path then covers this case too, and I don't need a second one. That only works if start becomes a no-op once a warm-up has been started. A launch warm-up that is still running must not be started twice. One that has already finished must not start again either: isRunning() is false, so the view carries on normally with the driver already loaded. This keeps one warm-up per process. I need to update the doc comments on start and on the class.

The window-recreation test should cover three cases, each checking that the native window is kept and the solid is drawn: no warm-up, a warm-up started at launch, and one created but left for the solid to start.